Saving the report as text asks for a file before it checks whether there is anything to save. When a run is in progress or no report has been shown, the user still picks a file, is then refused, and a new name is left behind as an empty file. Also, a run started while the chooser is open is not noticed. Saving should refuse up front without asking for a file. It should refuse a run that starts during the chooser too, and it should create or change no file unless the report is actually written.

Right now save_report_as_text opens the chooser first. Only after that does it check simulation_busy and results_available, and refuse calls touch, which opens the path in append mode, so a refusal creates a missing file. The header claims a run cannot start on this thread during the save. But the chooser runs its own event loop, so a click delivered before it can start a run while it is open. The report is then read without any lock.

I'll move the refusal check ahead of the chooser and drop touch entirely. The write itself goes under control.report_lock, taken with try_to_lock, and I recheck the busy flag once the lock is held. If a run holds the lock, I refuse with run_in_progress instead of waiting on the GUI thread. Because of that, control can no longer be const, and save_results_as needs the same treatment. Tests should pin down three things. A refusal asks for no file and creates none. A run started while a dialog is open makes the save refuse and leaves the file untouched. A normal save still writes the report.